Vector types are defined several times over. One header in the nets code declares Vec2 and its own 2D arithmetic. The unfolding code keeps a private V3 with its own sub/dot/cross helpers, and another file defines a second Vec2. The copies can drift apart and clash. We want one shared set of 2D and 3D vector types and operations that all of this code uses.

Right now the net types header defines Vec2. The plane geometry header adds operator+, operator-, scalar operator*, dot, cross and a length() that is implemented with std::hypot. The unfolding code keeps its own V3 with sub, dot3, cross3 and norm3, and it turns newellNormal's Point3 into V3 by hand. A clipping file declares yet another Vec2 in its own scope. That is probably harmless alone, but it will become ambiguous or clash once a shared Vec2 is visible there.

I'll move Vec2 and Vec3 and their arithmetic into a common base header, which the net types header then includes. The geometry header drops its operators. Callers switch from length to norm, and V3 gives way to Vec3, which lets localShape work out the Newell normal itself. Its 2D overlap test and area functions stay as they are. I still need to check every remaining use of length(), Point3, or the old errors include. Tests should pin down that overlap results and net layouts stay exactly the same. That matters especially for the degenerate zero-length edge that edgeSeparates skips.